When every pattern may only match right after a blank, scanning long text that contains few blanks still does full matching work on every stretch. Such stretches should be skipped, and a long word whose blank lies in the previous stretch must still be found.

Right now scanWindows folds each stretch and runs windows_.find on it whether or not a pattern could start there. When every pattern is flagged afterBlank, a match needs a blank before it, or the start of the text, which is why base > 0 matters. So a stretch with no blank, and no blank shortly before it, cannot hold a match. I plan to record at construction whether all patterns follow a blank. I will skip a stretch only if its folded bytes contain no 0x20 and nothing from base - farthestBlank_ up to base is a blank. For that lookback, farthestBlank_ has to mean how far before an anchor the blank can sit. The current max of farBlank is not clearly that, so index() should take candidate offset + 1 over the afterBlank candidates.

The differential test has to pin this down. It needs a 101-character root word that follows a space placed among a long run of filler. The word ends with a comma and more filler, so the word's blank probably lies before the stretch that holds its anchor. I also raise the dense root-letter case to 5000 characters so that it spans more stretches, though whether it actually reaches the skip still needs a look. Both cases must agree with the reference scanner.